The test where the chat board is resized while a flood of messages arrives does not really cover the case it is named for. Its widths drift with each step, and the board never has time to grow long before a resize, so the resize never finds far records still waiting for layout. The test should reliably exercise a resize on a long, caught-up board and still prove that every record ends up shown in order.

Right now each step adds some "flood" messages from bob, then widens or narrows the board by an amount based on the step, clamped at 300 via std::max on the current width. The width wanders cumulatively, and the board is never let to catch up before a resize. So the interesting case, where a long, fully laid-out board is resized and its far records have to wait for a fresh layout, is probably rarely or never hit. I will use a fixed table of offsets from start.width(), so the widths stay bounded and repeatable. On every odd step I first wait with testsupport::waitBoardShown until the board has caught up, then resize, process events, and expect PartsToLayOut() to be above zero. That proves the resize really left work pending, not a trivial relayout.

At the end the test already waits for the board to be shown and expects PartsToLayOut() to be zero. Before grabbing the image to compare against the reloaded board, I will scroll to the "last" anchor. After all these resizes the scroll position is probably not where the reloaded board puts it, and this keeps the visual comparison fair.